TForm5 holds its four port objects as raw owning pointers in a public array, and its other internal state is public too. Outside code can reassign them, and cleanup relies on hand-written delete calls in several places. The window's state should be owned safely and made private. Tests and benchmarks still need read access to it, and still need to wrap a port's OnReceive.

Today Ports is a public std::array of raw TRealCom pointers. CreatePortObject news a port, DestroyPortObject suspends it, sleeps 100 ms, then deletes it, and FormDestroy deletes all four. I am switching the array to std::unique_ptr so ownership is explicit. I am also moving it, along with StartTick, LoopRunning, LastRxTick, Pos and portCalls_, into the private section. Readers get a const StateView through View().

The view hands back the pointers themselves rather than const ones. The benchmarks swap a port's OnReceive, so they need that. portCalls_ must still be declared before Ports, so the deliveries outlive the ports.

Moving Pos after clock_ changes the declaration order. The constructor's initializer list has to be reordered to match. FormCreate's manual resets become redundant once the members start in their default state.

In this file, SendPaced and SendStopped now compare or take .get(). SendStopped still detects a replaced or destroyed port by comparing with sending_.object.

A test should check the following:
- A port opens and appears through View().
- A port that is closed mid-send stops SendPaced.
- The benchmark's OnReceive wrapping still works.